When a session's download folder is empty or can't be used, download bodies currently land loose in the system's temporary folder. There they sit among other programs' files, visible to other users, and nothing ever sweeps away what a crashed process left behind. Downloads that fall back should instead go to a folder of the current user's alone inside the temporary folder. UrlSession::removeAbandonedDownloads should clean that folder as well, even when no download directory is given. Files of running downloads must stay.

Right now makeDownloadFile falls back to DownloadFile::make(temp_directory_path()) and ignores the error code, so a fallback body goes straight into the shared temporary folder. removeAbandonedDownloads only sweeps the directory it is handed. The SDK wrapper skips the call entirely when defaultNetworkDirectory() comes back empty. So whatever lands in the fallback location never gets cleaned up. I'll route both paths through one helper, detail::fallbackDownloadFolder(bool create), which names a per-user folder ("velloran-downloads-<user ID>") under the temporary folder with group and others permissions stripped. The download path asks it to create the folder; the sweep path does not, because sweeping shouldn't create anything. If the helper gives nothing back, makeDownloadFile returns nullptr, and the callers' handling of that still needs a look. The sweep skips an empty downloadDirectory and then always tries the fallback.

The CVU wrapper then has to call removeAbandonedDownloads unconditionally, and the header comments need updating to match. Tests should set TMPDIR and make the session folder unusable by putting a regular file in its path. They should check that the body's file sits in a subfolder directly under TMPDIR with no group or others permissions, that an old dead file there is swept, and that the running download's file survives.